When someone picks a file that is not a raw firmware image, the warning says what the file "looks like". That description should come from the message table in both English and Chinese, covering ELF program files, ZIP archives, UF2 files and Intel HEX text. That way a Chinese user doesn't get an English fragment inside a Chinese sentence.

The `Msg` enum already has `ImageLooksWrong`, whose comment says `%1` is what the file looks like, and the table gives it an English and a Chinese sentence. None of the messages describes the file kinds themselves, so whatever fills `%1` can't follow the chosen `Language`. I'll add one message per kind the image check recognises: ELF, ZIP, UF2 and Intel HEX. Each gets an English phrase with its article ("a ZIP archive") and a Chinese phrase that reads well after 看起来是. Writing the phrases inline at the call site would bypass `text(Msg, Language)` and split the wording across files, so they belong in the table.

I'll append the new values at the end of the enum so the existing values keep their positions. I'll also tidy the trailing-comment alignment on the image entries. The code that detects the file kind probably still needs a look, to map each kind to its message and pass `text()` of it as `%1`. A test should check that each new `Msg` yields non-empty text in both languages. It should also check that the resulting `ImageLooksWrong` sentence has no leftover `%1`.